When a client starts an MCP session with our GitHub server, the server does nothing between answering `initialize` and receiving the first tool call. The client then spends a while on its own setup, and that time is lost. As a result, the first tool call pays the full cost of opening the API connection. We want the server to use that quiet moment after `initialize` to prepare. That preparation must never delay lines the client has already sent, and it must never happen when the input ends right after `initialize`.

Today the serve loop reads stdin, answers each complete line, and goes back to read. Nothing runs between answering `initialize` and the next request. The right moment for warm-up is after the answer is out and no input is waiting. Running the hook inside the line handler would be wrong for two reasons. It would delay any lines already queued behind `initialize`. It would also fire even when the input ends right there.

So I am splitting the work into two parts. The line handler only notes, through `vt_mcp_initialized`, that an `initialize` answer went out. The loop then checks `vt_mcp_idle_due()` and calls `vt_mcp_idle()` only when `plat_stdin_pending()` is not 1, just before the blocking read. `vt_mcp_on_initialized` registers the function, and NULL means none. The function runs at most once per noted answer, because idle clears the flag. With no function registered, nothing is noted at all. The GitHub main registers `gh_warm_start` alongside remembering answers. I still need to check that the handler calls the note exactly where an initialize answer is produced.

The test has to pin down which lines count. A proper `initialize` with an id counts. A bare `{"method":"initialize"}` also counts, since it is still answered and still starts a session. `ping`, `tools/list`, `notifications/initialized`, a differently cased `Initialize`, and malformed JSON must note nothing. For every row, the handler alone must not run the hook, and `vt_mcp_idle_due` must report exactly the expected count. Two idle calls must run the hook only once, after which due reads 0. For answered initializes, the output should still contain `protocolVersion`. Finally, after unregistering, an initialize must leave nothing due and nothing run.